When a single packet's inflated blocks are larger than the work pool's memory budget, its atlases are encoded one at a time. The packet's bytes fill the whole budget, so every further atlas task fails the fit check. Only the one task the caller is currently waiting for gets through. With several threads configured, the pool then runs single-threaded for exactly the largest inputs. I want those atlases to run side by side on the worker threads while the packet stays in memory. Memory still has to stay bounded, so the number of inflated packets held at once must remain limited.

Today the pool keeps one number, `held`, in the shared `Budget`. A queued task may start when its order is at or before `frontier_`, or when `held + cost` stays within `limit`. The packet-opening task is submitted with `packetCost(k)`, the size of the inflated blocks. The atlas tasks that read those blocks then compete with the packet for the same bytes. The budget is `2U * largestAtlasPixels + poolBudgetBeyondPixels`. A packet holding twelve 1024-square RGBA atlases inflates to about 48 MiB. That alone can exceed the budget, so every later atlas waits until the caller awaits it, and the threads go idle.

The packet's charge is a different kind of memory from an atlas's pixels and PNG. The packet stays resident while its atlases run. The atlas memory is short-lived and in flight. One option is simply to raise the budget. That does not scale: packets can be arbitrarily large, and the comment says the bound should not grow with the threads. I will add a second kind of charge instead: a `ChargeKind` of `inFlight` or `resident`. Resident charges are counted by number, limited by `maxResident = 2`, and their bytes are left out of the budget. In-flight charges keep using the byte budget. `Budget` will hold a `PoolLoad` with `inFlightBytes` and `residentCharges`. The start rule becomes a free function, `taskMayStart`, so it can be tested directly without threads. It always returns true when the task is awaited. For a resident task it returns true when the cost is zero or fewer than `maxResident` are held. Otherwise it requires that the in-flight bytes plus the cost stay within the budget. I will write that last check as `inFlightBytes <= budget && cost <= budget - inFlightBytes`, which cannot overflow.

There are edge cases to handle. A stored, uninflated packet has zero cost. It should neither take a resident slot nor be blocked by one, so zero-cost resident charges are not counted. `MemoryCharge` needs a `resident_` flag, carried through both move operations. In `giveBack`, an in-flight charge subtracts its bytes. A resident charge frees its slot only when the whole remaining amount is returned. That covers `shrinkTo(0)` and destruction; a partial shrink keeps the slot. Once `giveBack` has run with the full amount, `bytes_` reaches zero, so destroying the charge afterwards should not decrement the count twice. I still need to check that the zero-byte path returns early there. The "never start past the first that may not" ordering stays as it is.

Other changes follow. `submit` and a new `submitResident` both go through one `enqueue`. `work()` adds to `inFlightBytes` for in-flight tasks and increments `residentCharges` for nonzero resident ones. It also constructs the `MemoryCharge` with the kind. The caller's `submitOpen` switches to `submitResident`, and the budget comment gets reworded.

The tests pin the decision table against a 40 MiB budget with `maxResident` 2. A 48 MiB packet resident alongside in-flight atlases still starts. In-flight bytes exactly at the budget start, and one byte past do not. An atlas larger than the whole budget waits unless awaited. A first resident task larger than the budget starts, a second starts, and a third waits. A third awaited task starts, and a zero-byte resident task starts regardless.

Two threaded tests will back this up. In the first, a resident packet of 1000 bytes against a budget of 100 holds its charge and submits two 40-byte tasks. Each task waits on a condition variable for the other to start. If only one ran at a time, they would stall. The test awaits only order 1 and releases order 3 as a fallback so it cannot hang. The second holds two resident charges and checks that a third resident task times out. After one held charge is shrunk to zero, the third must run.